The members of the options structure still carry the names of the dialog widgets they once backed: chbPrintCode, chbScontiSuReso, chbEnableMicrelecInput, chbConvXonXoff and so on. Outside the settings dialog those names say nothing about what a setting does, which makes the conversion and dry-run code hard to read and review. The options should be named after their meaning. The dry-run tool also fills session path fields it does not need. The command-line option names users type, such as "chbPrintCode", must keep working exactly as they do now.

The dry-run tool keeps a table, kOptionNames, that pairs each user-facing option string with a pointer to a bool member of Options. It also has CommandLinesOf, which reads chbScontiSuReso to decide whether to rewrite refund discounts and chbEnableMicrelecInput to decide whether the job copy is already in register form. RunConvertDryRun uses chbConvXonXoff and chbEnableMicrelecInput to decide whether CopyJob converts the job lines. These names come from the checkboxes, not from what the settings mean. The Options members are being renamed across the project, so every use here has to follow: PrintItemCode, NoExtendedDescription, NonFiscalHeading, KeystrokeInput, RegisterLineInput and DiscountsOnRefund.

The string half of each kOptionNames entry stays as it is. Those strings are what users pass on the command line, and renaming them would break existing invocations for no gain. Only the member pointers change. So the mapping from "chbScontiSuReso" to the refund-discount rewrite, for example, is unchanged. Only the identifier on the C++ side is new.

RunConvertDryRun currently stores the job copy path in session.DatiPath and sets session.OutPath to SR_OUT.001 under the data folder. Then it passes session.DatiPath straight on to CopyJob and CommandLinesOf. Both calls already take the path as an argument, so a local jobCopy built from the work folder and kJobCopyName is enough. The tool then no longer writes session fields it has no real use for. I still need to confirm that nothing reached through CommandLinesOf reads session.DatiPath or session.OutPath, probably the converter behind the NullTraceSink path. If something does, the dry run would change behaviour, and the assignment has to stay.

Because the members are reached through pointers-to-member and direct access, any missed rename fails to compile, so the compiler covers most of the work. A test should check that each user-facing option string still switches the same behaviour. Passing "chbScontiSuReso" should still rewrite refund discounts. Passing "chbEnableMicrelecInput" should still send the job lines unconverted, and an empty job should still fail. Passing "chbConvXonXoff" should still stop the job lines from being converted. Dry-run output for a sample job should be byte-identical to the output before the renames.